On Linux the scan's log (and probably its report) is always written under a fixed name in the working directory. Users should be able to say which directory these output files go into, so that runs from elsewhere or several runs don't clutter or collide in the working directory.

Right now LinuxMachine hands m_log the bare kLogFile name, so the log lands wherever the process happens to run. The report name kReportFile is probably resolved just as bare somewhere else. I want the constructor to take an output directory next to the given paths and to resolve both names through a small helper, InOutputDir, kept in its own header. The resolved paths are stored as m_reportPath and m_logPath, and the log is built from m_logPath. Storing them as members matters because m_log keeps the path it is given. They have to be declared before m_log so they are initialised first.

An empty directory should probably mean "as before", i.e. the bare names. That lets existing callers such as the read-ahead tests pass "" and behave unchanged. The directory sits before queueDepth, so every call site has to be updated, including the command-line parsing that supplies it. A test should check that an empty directory yields the bare file names and that a given directory prefixes both the log and report paths.